The backend sources do not share one layout. System headers such as fcntl.h, unistd.h, httplib.h and sys/socket.h come before the standard library includes in some files. Braced initialisers are written tight, as in Json{{...}}. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. These mismatches turn every touch of these files into formatting noise. The files should follow one consistent, tool-enforced style so that future reviews show only real changes. Behaviour must stay exactly as it is.

The object storage file includes fcntl.h and unistd.h ahead of cstdio, fstream, iterator and optional. It writes braced lists tight in storageError, in the upload reply and in the Reply returned by download. The parameters of ObjectStorage::upload are continued in a column under the open parenthesis. The server file, the table service and their headers have the same habits. The pattern looks like an older alignment-based style rather than anything deliberate. I want one rule applied everywhere so that a formatter run leaves the tree untouched. Reformatting only the lines I happen to edit would keep the mix alive.

The rules are: standard headers first, then a blank line, then third-party and POSIX headers. Braced initialisers get spaces inside, as in Json { { "Key", ... } }. Wrapped arguments and lambdas take a fixed continuation indent instead of aligning to the opening parenthesis. Trailing comments get a single space before them instead of being padded into columns. The declarations of upload and insert in the headers have to be rewrapped under the same rule as their definitions.

The edge case to watch is include order. Moving fcntl.h and unistd.h after the standard headers should be harmless, but httplib.h and sys/socket.h also move, so a full build is the check. Nothing semantic changes: the keys and values in the JSON replies, the status codes and the lambda bodies stay the same. The existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new test.